Controllers created by different WebView2 environments in the same process cannot be told apart. Nothing records which environment produced a given controller. That matters for checking that a controller is used only with its own environment and for diagnostics when several environments coexist. Each controller should know its originating environment.

Today an Environment holds only its user data folder and its NewBrowserVersionAvailable event list. CreateCoreWebView2Controller queues a callback that builds a Controller from the parent HWND alone, on both the page-backend path and the plain path. Because nothing links a controller to its environment, two environments, even ones with the same folder, look the same to their controllers. I plan to give each Environment a process-wide serial number taken from an atomic counter in the constructor, with a public accessor. The callback captures the serial by value rather than a pointer to the Environment. That way the queued work does not depend on the environment still being alive, and no reference cycle forms. The folder string cannot serve as the tag, since two environments may share a folder.

The Controller constructor needs a second parameter to store the serial. Other callers of make_object<Controller> probably need updating, and that is worth checking. The counter starts at zero and is pre-incremented, so serials begin at 1. Zero could therefore mean "no environment", though I am not assigning it that meaning yet. A test should create two environments with the same folder and assert that their serials differ. It should also assert that controllers from each one report their own environment's serial.